Creating a collection object from Python (MIPLIB or QPLIB) for the first time downloads its archive while still holding the interpreter lock. Every other Python thread freezes until the download finishes. The download should let other threads run while it waits on the network, and Ctrl-C should still be able to stop it.

Right now `dataset_download` takes a `DownloadRequest` with a url, verbosity, an `interrupted` check, a CA file and a stall limit. The Python binding calls `setup_collection` with `&check_signals`, and the whole transfer runs with the interpreter lock held. Only the caller knows which lock this is, so the request needs a field for it: a pair of callbacks, release and acquire, both empty by default so existing callers keep the lock for the whole transfer. I'll pass it through `setup_collection` and `fetch_collection`.

Inside the transfer I let go of the lock while the client runs and take it back only around `interrupted()`. Taking it back can block while another thread holds it, so on the body path I check at most once per interval. The final check always runs.

The progress line goes to the program's own stdout, so it needs no lock. Signal checks only do anything on the main thread, so I'll skip them elsewhere.

Reacquiring during interpreter finalization is risky, because a daemon thread is force-unwound through noexcept frames. So instead it waits for the process to end.

Tests should pin down three things. Another Python thread makes progress during a download. An interrupt still stops it. An empty lock changes nothing.